When a batch of remote images is received together, every image is fetched through the module's generic query and read from the field as a byte array. On PostgreSQL that path gets the binary column escaped as text, so large images are inflated and decoded on the client. That costs memory and time for exactly the biggest payloads. Where the database can hand the stored bytes over directly, the claim should read them that way. Other databases should keep working as they do now, with the same per-image error reporting and the same unclaimed-receipt diagnostics.

Today ReceiveTogether opens the `claim` query and walks its rows. For each row it looks up the receipt in `bySeqNumber` by SeqNumber and skips rows that are missing or already claimed. It then marks the receipt claimed, sets `stage` to Files, and passes `FieldByName("Image").toByteArray()` to WriteReceivedCopies. On failure it closes the query, prefixes the message with the sequence number and returns. The bytes pass through whatever representation the driver uses, which on PostgreSQL is the escaped text form of bytea.

I want a dialect hook, ClaimBlobs, that takes the connection, the table, key and blob column names, and the list of SeqNumbers. It streams each row into a callback and returns false when the dialect has no direct path, in which case I fall back to the existing query. So I pull the per-row body into a lambda, `take`, shared by both paths. It returns true to continue and false to stop. The error prefix now uses the passed `seqNumber` rather than `receipt->row.seqNumber`, which is the same value for a matched receipt. The early `return` inside the loop becomes a `break`, followed by `claim.Close()`, and the function returns after that if `failure` is set. That keeps the "not claimed" Debug loop from running after an error, as before. I build the key list from all receipts, including ones another pass may already have claimed, because `take` skips those anyway.

The dialect implementations live elsewhere. Non-PostgreSQL dialects must return false. The PostgreSQL one has to stop calling the callback once it returns false, and it probably has to report its own failures somehow; I need to check that. Tests should cover byte-identical images on both paths, a write failure midway leaving later receipts unwritten, the error text, and duplicates or unknown SeqNumbers being ignored.